Two test suites each keep their own copy of the code that starts a device simulator and logs why it failed. The station tests also repeat, in several places, the read-and-check of a --log file: the file must end in a whole line and every line must be JSON. The shared test header should offer both, so tests stop duplicating them and report a torn last line the same way everywhere.

The shared flashtest header already has simImage, jsonLines and events. The station tests keep a local startSim, and tst_Flash has a member simulator(); both build a DeviceSimulator, call start with an error string, qWarning the reason and return null. I'm moving that into an inline startSimulator in the header. It takes a default SimOptions, so calls with no arguments still work, and it returns a unique_ptr, which the station's Sim alias probably already is. Because the warning goes to the test log and the caller only checks for null, the QVERIFY(sim) lines in the tests stay the same.

The station log checks do readFile, then QVERIFY(text.endsWith('\n')), then jsonLines. I'm folding these into logRecords(path, &bad). On a torn tail it sets bad to "the last line is not whole" and returns an empty list, so callers only need the QVERIFY2 on bad. A file that is missing or empty reads as empty text and passes the whole-line check with no records, so the count checks that follow in the tests still catch it. The header needs QFile, memory, string and QtGlobal. The using-declarations in both test files need updating. The tests that use these helpers are the check: they should compile and pass as they did before.